Point-size conversion should add half a pixel and truncate toward zero, so negative sizes move toward zero; today they round to the nearest instead. Hundredths rounding must stay nearest on both sides of zero, so typed negative lengths redisplay unchanged.

Today PointTenthsToPixels sends tenths / 10 × dpi / 72 through platform::RoundHalfUp. Positive inputs come out as intended, but negative ones round to the nearest instead of toward zero. Assuming 96 dpi, -125 tenths gives -17 where -16 is wanted, and -120 gives -16 where -15 is wanted. I will add 0.5 and pass the result to platform::SaturatingTrunc. That way the result still saturates rather than overflowing, and a zero g_screenDpi still gives 0. A plain cast would lose that saturation.

The code suggests making RoundTo2Decimals match, but I won't. The property dialogs show stored lengths through it and store typed lengths through it, so truncation would turn a typed -20.00 mm into -19.99 mm. I'll only state its contract in comments, in the source and in the header. The header should also note that nothing in the program converts point sizes with PointTenthsToPixels, which probably needs a final check. Tests should cover 120→16, 125→17, -125→-16, -120→-15, -4→0 and 0→0, a zero dpi giving 0, and the negative hundredths cases such as -1.232→-1.23 and -0.004→0.